The identity directory functions (opening the folder, reading a wallet's record, taking the `identities.lock` lock) always go straight to the real file system. That means tests cannot simulate failed opens, reads or locks to check how identity operations report errors. They should accept an injectable file-operations layer the way the file ledger is meant to, with the real system as the default so existing callers are unaffected.

Today this header declares `open_identity_directory`, `lock_identities` and `read_record_file` with only paths, addresses and a lock mode. It pulls its lock type and mode from `chain/ledger_fs.hpp` as `fs::FileLock` and `fs::LockMode`. The ledger side is moving to `platform::FileLock` and `platform::LockMode` from `platform/file_lock.hpp`, and gaining a `platform::FileOps&` parameter defaulted to `platform::system_file_ops()`. `IdentityDirectory` now carries a `platform::FileOps* ops`. The identity functions have to follow, or they keep locking and reading through the old path that tests cannot intercept.

I give `open_identity_directory`, `lock_identities` and `read_record_file` a trailing `platform::FileOps& ops` defaulted to `system_file_ops()`, so current call sites compile unchanged. Threading a pointer through `IdentityDirectory` alone would not cover `lock_identities` and `read_record_file`, which take a base path rather than a directory. `open_identity_directory` should store `&ops` so the directory-based calls like `file_read_identity_record` and `file_add_device` reuse it. The implementation file needs updating to route opens, reads and locks through `ops`. It should also map failures via the new `IdentityError::io(step, IoKind)`. Tests should inject a failing `FileOps` and check that a missing record file still reads as no record. Other open or read failures should come back as an `IdentityError` I/O error.